Converting our std::string_view captions and texts to QString is done several different ways. Some calls pass the pointer and length by hand, a few pass only the pointer and rely on a terminating null, and some files keep their own helpers. I want one consistent conversion that always respects the view's length.

In Session::chooseInteraction, Label7 gets its ratio caption through QString::fromUtf8 with ratio.data() and a qsizetype cast of ratio.size(). That is correct but noisy. The water branch sets txtXmix from caption::kUnusedWaterFraction.data() alone, so the result depends on a null terminator rather than on the view's size. For a literal-backed constant this probably works. Still, it is a latent trap if the caption ever becomes a slice, and it does not match the call just above it. The same split shows up in the upper-pane builder, the widget host (with its local toQString), the plot code (with qs) and elsewhere.

Qt 6 accepts a std::string_view directly in QString::fromUtf8 through its byte-view overload, which takes both pointer and length. So I pass the view itself everywhere and delete the one-line helpers rather than keep or centralise a wrapper. The file-open error message, sweep dialog items, panel names and chart labels all need the same treatment. A test should pin down that a view which does not end at a null converts to exactly its characters. It should also check that toggling optSM sets Label7 to the sediment or water ratio caption, and that txtXmix shows the unused-water caption in the water case.